Writing a file whose parent directory name contains a byte that is not valid UTF-8 (such as 0xFF) should succeed like any other write. The test table has no such case, so a regression in raw-byte path handling would go unnoticed.

The kRows table drives each case with a shell setup command, a target path, an expected exit status and error text, the expected final state, and a umask. Today it covers a fifo with and without a reader, a directory at the target, a missing parent ("gone/$P"), a read-only directory, and a read-only mount. No row has a path component that is not valid UTF-8. Any code that turns the path or its parent into text, for example to build a temporary sibling name or an error message, could mangle such bytes. I want a row that pins the byte-transparent behaviour.

I add one row. Its setup runs mkdir with printf '\377' so the shell makes a directory named by the single byte 0xFF, and its target is "\xff/$P". In C++ the \xff escape ends at the '/', so the path bytes match what the shell made. The row expects exit 0, no error text, and "new 644", a new file with mode 644 under umask 022. Going through printf avoids putting a raw byte into the shell string itself. Whether the write code needs a fix for this still needs a look.